When a buffer-file data line has text past the first 256,000 characters, only the start of the line is used to count its columns. A matrix line padded with blanks before its matrix is then read as a plain line, and no message appears. The run should stop instead, with a notice that names the file and line and says that text lies beyond the point where columns are counted.

Right now `nombre_de_colonnes` cuts the line to a private `column_scan_limit` of 256000 before it counts fields. Anything after that point is dropped without a word. So the caller's choice between 2 and 11 columns, and so between plain and matrix, can be wrong for a line that goes on. The limit itself is reasonable, since it caps the work a pathological line can cost. The fault is that it stays silent. Removing the cap would undo that protection. So I keep the cap and have the caller refuse such lines. That means the value has to be shared: I am replacing the local constant with a `column_count_limit` that both this file and `read_data_line` can see. That is probably a header declaration, which I still need to add.

In `read_data_line`, a line longer than the limit that has any non-blank character from position `column_count_limit` onward now gets a console notice and returns `DataLine::malformed`. The comment on the enum has to say this too. Trailing blanks past the limit should still count as harmless. A test should pad a line with 256000 blanks before a matrix and check three things: exit status 1, the notice text with the line number, and that the earlier row was still written.